When a render target with alpha is created at a depth the device cannot draw into (for example a 16-bit alpha target on a 16-bit screen), nothing notices until a render pass into it fails partway through. The failure should surface when the texture is made: report it, leave the device on the screen with the caller's viewport intact, and make later alpha render targets at 32 bits. Opaque targets should stay as they are. If a 32-bit alpha target is refused, report it only once and do not treat DirectX as broken.

Today `TDxTextureData::CreateSurface` chooses the bit depth of the pixel format from `display.GetScreenBits()` alone. It uses `AlphaFormat` for alpha textures and `OpaqueFormat` otherwise, and after making the surface it only logs when the alpha pixels are missing. The device is never pointed at a new render target until a pass begins. So a device that cannot draw into a 16-bit alpha target only shows it inside `BeginRenderTarget`, while the viewport stack and the frame state are open. That is the worst place to find out.

I want the texture display to try each new alpha render target as soon as its surface exists. That means a `TryRenderTarget` hook on the texture-display interface, called from `CreateSurface` for surfaces that have both alpha and the render-target flag. The display side then switches the device to the surface and back to `screenTarget`. If the trial at 16 bits fails, it remembers that, and a second hook, `AlphaTargetsAt32Bits`, makes `CreateSurface` ask for 32 bits for later alpha targets. I could probe once in `SetDisplay` instead, but that would mean making a throwaway surface of a format I may never use. Probing the surface that was just asked for costs nothing extra and tests exactly what the caller wants. The first texture stays at `kA4R4G4B4`. It already exists, so I return it rather than quietly recreating it. Only later alpha targets become `kA8R8G8B8`, and opaque targets stay `kR5G6B5`.

To test this, the fake device needs fault injection. `RefuseAlphaTargetsOfDepth` makes `SetRenderTarget` refuse alpha targets of that depth with `kCurrentlyNotAvailable`. Until another target is accepted, `SetViewport` is refused too, which is how a real device behaves when it holds no drawable target. As a result the switch inside the trial logs "Bad viewport in switching render target!", and the display adds "Failed to SetRenderTarget with bit depth 16". The existing failure path probably also sets `directXBroken`, and the test records that as the outcome. What matters most is what happens next. The device must be back on `screenTarget`, `modeRect` must be the full 640×480 again, and `viewport` must still be the 10,10,100,100 the caller set. The switch back therefore has to restore the caller's viewport, not the full screen.

A refusal at 32 bits is a different case. There is no deeper format to fall back to, so I report "Failed to SetRenderTarget with alpha bit depth 32" once, keep trying quietly after that, and leave `directXBroken` false. The device viewport must still be 64 wide after both creations.

In the display tests, the 16-bit case needs `lowMemoryVideo` so the full-screen 640×480 mode comes out at 16 bits. I assert that first so the test cannot pass for the wrong reason. A small `SurfaceFormat` helper reads the format through `TDxTextureData`, which needs the texture header included. The 32-bit case counts log lines across two creations. In the renderer tests, a target larger than the screen is covered only inside the 64×48 screen during a coverage pass. A pass whose texture loses its surface mid-pass still ends exactly once and empties `savedViewports`, so a second `EndRenderTarget` pops nothing.

While I am in the display tests, I also want to pin down two fallbacks next to this one. An embedded display with a host parent opens as a top-level window, logs the message about embedding being unavailable, and ends with `displayReady`. A mipmapped texture that comes out at 16 bits on a 32-bit screen logs the switch message, and after it a plain texture also comes out as `kR5G6B5`.